When the ANAF answer cannot be parsed as JSON, the error only names the operation, the parse problem and its position. It does not show what ANAF actually sent. This makes daily-limit or garbage replies hard to diagnose. The error should include the start of the received answer, or say that the answer was empty.

Today the JSON parser's fail builds an AnafError of the form "(op) Raspuns JSON invalid: what (pozitia i)" and stops there. A user who hits the published daily-limit example, which has a stray closing brace, sees only the operation, the parse problem and a position. The response body is lost. I want the message to carry the answer itself. I'll reuse TfProcAnaf::AnswerStart on m_s, which probably trims the text to its beginning, rather than appending the raw string, which could be large. If that start comes back empty, I'll append ". Raspunsul ANAF este gol." so the suffix never ends in a dangling label.

In the offline test I'll put the broken daily-limit string in a variable. I'll keep the existing startsWith check on the prefix and add an endsWith check for ". Raspuns ANAF: " followed by that string. That assumes AnswerStart returns a short body like this one unchanged. Streaming the message into each expectation makes a failure readable. I still need to check whether other tests match these messages exactly.